The help window's constructor has grown into one long block that builds the navigation buttons, the find controls, the print button and the manual page. It then wires all of their signals further down, far from where each control is made. The budget form's half-builder has the same problem. Both are hard to read and risky to edit, because a control and its connections sit dozens of lines apart. I'd like both broken into smaller, clearly named steps that each keep a control next to its wiring. Nothing a user sees or does should change.

Today the HelpWindow constructor builds everything in one pass. It creates a QHBoxLayout, adds the Contents, Back and Forward buttons, a spacing, the find label, box and two find buttons, another spacing, and the Print button. Only after all that does it create the ManualPage, set its object name, accessible name, link options and the white-paper palette, and build the QVBoxLayout. Then comes a long run of connects: back/forward enabling, contents, history navigation, sourceChanged to showPageTitle, the find triggers, and print. The keyboard shortcuts follow. Each control ends up a long way from the code that makes it work.

I want each group to own its wiring. Navigation becomes one private member taking the toolbar, find becomes another, and the shortcuts a third. The manual page's setup becomes a free function in the anonymous namespace, beside addButton and addShortcut, because it needs nothing from the window. It returns the configured browser with the same object name, accessible name, link settings and palette colours as now. The comment about the list bullets moves with it.

The catch is ordering. The navigation step connects the Back and Forward buttons to browser_, so browser_ must exist before that step runs. I'll create the page first in the constructor and connect sourceChanged there too. The print button stays in the constructor and gets connected right where it is made. Moving the browser's creation earlier raises one question: does focus order change? The toolbar widgets and the browser have no parent until the layouts are attached to the window. The toolbar layout is still added before the browser widget, so the children should probably still be reparented in the same order, and Tab should still go from the toolbar to the page. That is worth checking rather than assuming. The header needs a forward declaration of QHBoxLayout and the three new private declarations.

Budget::buildHalf gets the same treatment. The description, amount, payments and budgeted boxes, along with their "box N" accessible descriptions, move into one helper. The grid model, table view and attachGridActions move into another. buildHalf keeps the frame, the three buttons, the hidden addChanged button, the totals label and results, and the calls to attachBoxes and connectHalf. Construction order stays the same: boxes, then buttons, then grid, then totals. The helpers take only the frame and the half, so they read the layout through half.layout. I still need to confirm that half.layout is set to the same layout before buildHalf calls them. If it isn't, the helpers would dereference the wrong thing or nothing at all.

I could have split the help constructor differently, for example by first building every widget and then one "connect everything" method. That would keep the distance between control and wiring that I'm trying to remove. Grouping by toolbar section lets each helper read top to bottom on its own. The page setup is a plain function because it needs nothing from HelpWindow. The find shortcut, which focuses and selects findBox_, keeps its current form in the shortcuts step.

Since this is meant to change no behaviour, tests should pin the existing behaviour. In the help window, Back and Forward should start disabled and become enabled as history builds. Contents should return to the contents page. The title should follow the page. Find, Find Next and Find Previous should still work, and so should Print and the shortcuts. The object names HelpContents, HelpBack, HelpForward, HelpFind, HelpFindPrevious, HelpPrint and HelpPage should still be found, and the page's Base and Text palette colours should match. Tab order through the toolbar into the page should be checked as well. For the budget form, the entry boxes should keep their accessible descriptions, the grid should keep its name and actions, and the widget positions should stay the same.